The simulator's settings and live-state structures mix naming styles. Fields such as `device_count`, `flash_dir`, `state_dir`, `fault_device`, `power_cycle`, `hold_lock_ms` and `powered_on` use snake_case, while functions and the surrounding code use other conventions. Bring these field, member and local names in line with camelCase across the simulator and its tests. Behaviour, environment variables and warning text must stay exactly as they are.

PowerCycle reads `config.flash_dir` and `config.device_count` and stamps `state.powered_on`. The reader that fills the settings, the shared-state code and the test helpers use the same snake_case names on `SimulatorConfig` and `LiveState`. Private members like `switched_on_` and parameters like `at_init` follow suit. That clashes with the camelCase locals already in use, such as `codeValue`. The fix is a pure rename to camelCase: `deviceCount`, `flashDir`, `stateDir`, `faultDevice`, `powerCycle`, `holdLockMs`, `poweredOn`, `switchedOn_`, `atInit`, `codeText`. Wrapping the old names in accessors would only keep two spellings alive, so I won't do that.

Nothing observable changes. The environment variable names, the clamp of the device count between 0 and `kMaxDeviceCount`, and the warning strings stay identical. Every use has to move together or the build breaks. That means the `SimulatorConfig` declaration, `ReadConfig`, `SharedState`, `LatestMoment`, the `Settings` and `SimulatorRig` helpers, and the tests that read `fault_device` and `flash_dir`. Other test files probably touch these fields too, and a project-wide search should catch them. The `LiveState` declaration also needs a look. Since the defaulted `operator==` compares members by position, renaming leaves it unaffected. The existing tests, with their uses renamed, compiling and passing is the real check.